The layout editor forgets how its window was left every time it starts. Zoom level, window position and size, whether it was maximized, and whether snapping was on all come back as defaults. Users who work on large skins at a particular zoom, or keep the editor on a second monitor, have to set it all up again each session. These view settings should be remembered in the settings file and restored on the next start. A value that is corrupt or out of range must be ignored instead of producing an unusable window.

The settings module already reads and writes layout appearance through `ReadIni` and `ParseNumber`, with a fallback whenever a value cannot be used. Nothing persists the editor's view, though. The editor window is being reworked at the same time: it gains a scroll area, zoom steps and a snap checkbox, so there is finally state worth keeping. I'll keep a plain `ViewState` struct and one read function and one write function in the same namespace, next to `readLayoutLook`, with the key names as constants in the header. The window code then only calls `restoreView` and `storeView`. I'll write everything through one `IniBatch` and return its `commit()` result, so the caller learns when the file could not be written.

Reading has to be defensive, since a user can edit the file by hand. A zoom is accepted only when it lies between 1 and 64. Otherwise it stays 0, which means "as large as fits the window". The window entry must have exactly four comma-separated integers. Width and height must each be between 100 and 100000, or the rect stays null and the system places the window. Maximized and Snap count as on when they parse as a nonzero number, and anything else means off. When writing, a null rect is skipped, so an unknown geometry never gets saved as zeros.

Tests should cover round-tripping a full state, and rejecting a three-part or non-numeric window string and an undersized rect. They should also check that a zoom of 0 or 65 falls back to 0, and that missing keys give the defaults.